The alert sound is played through libcanberra by its event name, "bell-window-system". Looking up that name makes libcanberra record the lookup in a cache file on disk. The program should write nothing to the user's disk, so this has to stop while the alert keeps sounding like the desktop's own bell. If the desktop has turned that bell off, the program should respect that and fall back to the ordinary beep. The same fallback should apply when no bell sound can be found.

Today playAlertSound builds a static SoundTheme once. SoundTheme dlopens libcanberra.so.0 and creates a context. Each alert then calls ca_context_play with CA_PROP_EVENT_ID "bell-window-system" and a description. If there is no context or the call does not return CA_SUCCESS, it falls back to QApplication::beep(). Naming an event makes libcanberra resolve it through the sound theme, and it stores that resolution in its lookup cache. That is the write I want gone. Going by file instead of by name avoids the lookup entirely.

So I resolve the file myself, with a new free function alertSoundFile that takes a list of data folders. For each folder it tries bell-window-system, then bell-window, then bell, under sounds/freedesktop/stereo. For each name it returns the first of .oga, .ogg or .wav that is a regular file. A ".disabled" marker for a name means the user turned that sound off, so I return empty rather than falling through to a lesser bell or a later folder. The folders come from QStandardPaths GenericDataLocation, which keeps the user's own data folder ahead of the system ones. SoundTheme resolves the file once, stores it as local 8-bit bytes, and skips loading libcanberra entirely when nothing is found, which leads to the beep. Playing passes CA_PROP_MEDIA_FILENAME plus CA_PROP_CANBERRA_CACHE_CONTROL "never", so the sound server keeps no copy of the sample either.

Taking the folder list as a parameter makes the lookup testable without touching the real system. A test should pin down several cases in temporary folders: the preference order of names and suffixes, a directory with a sound's name not counting as a file, the .disabled marker giving an empty result even when a later folder has the sound, and an empty result when nothing exists. The function probably needs declaring in the header next to playAlertSound.